Today every back end (sr, sg, and the test fake) does its own bookkeeping on each command. Each one works out the direction and the CDB length, fills the shared error record and keeps the "last sent" command for the trace. The rules are copied, and they can drift apart. Tests of the transport also have to run the real Linux back ends over a fake device port, with a real worker thread spinning. I want back ends to only carry out a request and report what happened, with the rules kept in one place above them. Then one fake back end can test the transport's behaviour cheaply: opening and retrying, a busy drive, the no-wait protocol, giving up, and the error record.

Right now the fake back end mirrors a real one closely. Its Execute takes raw CDB bytes, a length that may be 0xFF to mean "derive from the opcode", a buffer, a direction and a wait flag. It then does the transport's job itself. It calls CdbLengthForOpcode and ResolveDirection, copies the CDB into lastCommandError, fills the sense key, ASC, ASCQ and status through Fill when a reply fails, and keeps a SentCommand for LastSent. Poll hands back 0, 1 or 2, and a 2 also triggers Fill. This is the same logic the sr and sg back ends must each carry. A test through the fake therefore exercises the fake's copy of the rules, not the shared ones.

The cause is where the interface splits the work. The back end is asked to do everything, so the record-keeping lives below the transport. I am moving the boundary. The transport builds a request with CDB, resolved direction, length, data pointer and timeout, hands it down, and gets back an outcome. The outcome says whether the command was sent, plus status, driver byte, sense and errno. The transport then fills the error record and the trace from that outcome. I considered keeping the old signatures and having only the fake defer to shared helpers. That leaves the real back ends free to diverge and keeps the 0/1/2 poll codes, which cannot say "the drive answered CHECK CONDITION" separately from "the kernel refused". So the fake drops ResolveDirection, CdbLengthForOpcode, Fill and LastSent entirely, and it trusts the direction and length it is given.

A reply now carries a whole outcome. I want two helpers so tests read naturally. Good() means sent. CheckCondition(key, asc, ascq) sets status 0x02 and driver 0x08 with the sense fields. The fake records every request as a FakeCommand that also keeps the caller's buffer pointer and the timeout. Tests can then check that the transport passes the caller's buffer and the right timeout down, not just the bytes. Out data is captured only for out commands with a buffer. In data is copied back truncated to the request length and only when the reply has some.

Open changes shape too. It takes the node name and reports an errno plus, for EBUSY, the name of whoever holds the device. The fake keeps a queue of errors, and each Open consumes one until the queue is empty and then succeeds. That is what lets the transport's open retry, and the note naming the holder, be tested. Close no longer returns anything. Enumerate gains a CommandReport parameter, which the fake ignores.

The no-wait path becomes Start, Poll and Finish. Start can fail before sending, which I model with startFails and EMFILE. Otherwise Start runs the answer up front, marks the command sent, and arms pendingPolls. Poll returns false that many times and then the stored outcome. Finish either waits and yields the outcome, or, with finishWaits false, reports that the started command was given up. That covers the sg give-up case. The edge I watch is that polls_ keeps decrementing after completion, so later polls keep returning the finished outcome rather than blocking again.

The transport tests need rewriting to use this fake under both the sr and sg rules, with no fake port and no yield loop. They should pin down several things. The direction and CDB length for every opcode should be checked. The error record should be filled per each back end's rules, including its tail bytes. The open retry and busy note need coverage, as do the no-wait states and the trace fields taken from request and outcome. The real kernel translation then gets its own tests for the real back ends.